The block-mode emulation settings are spread around as bare numbers. 22 and 23 mean 5250, 24 to 27 mean 3270, 22 to 27 means block mode, and 24 is the default 3270 model. Each module repeats its own range checks. The trace replay tool is one of them: it picks its engine, decides whether to take over the command line, and fills in a default emulation this way. These copies can drift apart. All of them should take their answers from the one shared definition of the emulation settings.

In the replay tool, a local is_block_emulation helper checks whether a number falls between 22 and 27. br_engine_for picks the 3270 engine for 24–27 and the 5250 engine for 22 or 23. br_wanted uses the helper on the value that follows --emulation. br_main defaults a zero emulation to 24 and then rejects anything that is not block mode. The same ranges are written out again in the telnet connection, the block-mode binding, app_set_emulation, the 5250 control and the 5250 replay engine. A shared header probably already defines the emulation ids along with kvx_em_is_3270, kvx_em_is_5250 and kvx_em_is_block. I use those predicates and KVX_EM_IBM3270_MODEL2 here, and I drop the local helper rather than keep it as a thin wrapper.

Behaviour should stay the same, provided the shared predicates cover exactly the old ranges. I still need to confirm that in the header. The error message keeps its literal "22-27". That is acceptable for now, but it will go stale if the ids ever move. A test should check a few things. The replay tool should pick the 3270 engine for every 3270 setting and the 5250 engine for both 5250 settings. It should return nothing for a character-mode setting. br_wanted should trigger on a block-mode --emulation value and not on any other. A zero emulation should still end up as the 3270 default.